When a scenario command ends the game, through a quit or a fatal error, the report says what went wrong but not where. The error box and the log should also name the chapter file and line, or the command text, so script authors can find the faulty line. An empty chapter, or one without its INIT zone, should be reported clearly instead of leaving the player on a black screen.

Today KelError_Quit and KelError_Fatal format a message, log it and show it in the error box. Nothing records which scenario line was running, so "/set impossible" or "Vous vous foutez de moi" leaves the author guessing. SetVariables is the entry point for every command, and it can recurse: a command can run other commands, and a chapter change replaces the text a position points into. I'll give the command header a small RAII marker, constructed with the position, plus a query for the current place. The marker describes the position as soon as it is built, because that text may be freed later. When markers nest, the description chains as "inner, depuis outer". The destructor restores the outer place. I'm choosing this over threading a position parameter through every KelError call, because the error code can simply ask for the place.

The header needs the CString include. SetVariables opens a marker. SearchSetCool opens one around its quit, since the SetVariables marker is already gone by then. The error functions append "dans <place>" to the box and the log. A test should check the described place for an error raised inside a chapter, the nested "depuis" text, and the empty place once a command has finished.